The operational day's surface gun battle is not yet available: when the player's fleet meets an enemy task force by day, there is no gun fight with 3-minute sub-turns, line speeds, closing on the map, or opening messages. Fleets that meet should fight it out, and the submarine step should report whether it showed a message.

Today this header declares the daytime routines up to HASSIN, then SUMR and HYOJI6, with SUMR documented only as the submarine events of a daytime hour. There are no entry points for the surface battle, so daytime fights cannot be driven. I want a separate section for the operational day covering the surface battle and the submarines: enter_contact adds task force k to the first free row of the contact list J unless a row above already holds it, SP counts each line's ships able to fight and sets S(0) and S(4) from the slowest able ship, SP2 caps S(TT_GUN_GROUP) at the slowest afloat battleship, MOVE3 closes the positions afterwards by half the range the battle closed, HYOJI2 prints the opening words and pauses, and BS runs one sub-turn counted down by TT_GUN_SUBTURN.

SUMR moves into this section, and its comment now says that TT_MAP_SHOWN is set to 1 when it showed a message, which probably lets the caller skip redrawing; its implementation needs checking to confirm it does set that. The bodies go in the matching source file. Tests should pin down that enter_contact does not enter a task force twice, that SP and SP2 pick the slowest able or afloat ship, and that MOVE3 moves by half.